The catalogue's global list, meaning the table of media, its modified flag, its keys and index, the disk list and the "N médias" caption, is reached through a member named after the browse window (`program.form2`). Save, reload, undo and the collection window all work on that data, not only the browse window. In the browse-window tests, `form2` is also the Qt window itself, so one name means two different things. The program-wide data should be reachable under a name that says what it is, and every current behaviour should stay exactly as it is.

Today `program.form2` holds the shared catalogue state. Its `list` is the table with `ListModified`, `setCell`, `cell`, `appendRow`, `rowCount` and `mediaCount`. It also holds `keys`, `index`, `disks` and a string `Label_n` with the caption such as "3 médias" or "aucun média". The list commands (`lire_liste`, `indexer_liste`, `af_nb_media_bd`, `Button_charger_bdClick`, `Button_enregistrer_listeClick`) read and write it with no window involved. The save-fault tests even build a standalone `GlobalList` to stand for a restart. So this is not browse-window state. It only carries that window's name.

The problem shows most clearly in the browse-window tests. There, `form2` is the widget we click and query (`widget<QLabel>(form2, "Label10")`, `form2->browseState().filter`), while `program.form2.list` is the model underneath it. A reader has to keep both meanings of `form2` in mind in consecutive assertions, for example when the full table's marks are checked right before the filter table's marks after "tout cocher". `Label_n` is worse. In the data it is a plain string that copies the name of a QLabel on the window, so it looks like a widget but is not one.

I will rename the member on `program` to `globalList`. Its table becomes `table`, and the caption becomes `mediaCountCaption`. `keys`, `index` and `disks` keep their names under the new owner. I considered two other ways. One is to keep `form2` and add an alias. That leaves two names for one thing and keeps the confusion. The other is to move the data into the Qt window. That gets the dependency backwards, because save, reload and undo must work with no window at all, as the list-command and save-fault tests show. A plain rename keeps the structure and fixes the vocabulary.

The line between shared data and window state needs care. The search result table reached through `form2->browseState().filter` belongs to the browse window and stays there. Only the full list moves under the new name. The "Label10" mark counter and the "Label_n" widget on the window are real widgets, and they stay as they are. Only the model-side caption string gets the new name. Some logic crosses windows: `form1->FormActivate()` clears the marks in column 13 of the shared table and resets the counter to "0". That logic must now point at the renamed table, and it should still clear both the full table and the filter table.

Every caller of `program.form2` has to follow the rename. That means the list functions, the save and undo paths, the quit checks on `ListModified`, the collection window's activation, the browse window's sorting, marking and deletion code, and the tests for all of these. In this browse-window test file, the edits are only the references to the full table's marks, to `setCell`, and to `ListModified` after sorting and after deletion.

No test needs new expectations. Sorting by a header double-click still leaves `ListModified` false, and deleting rows still sets it. "Tout cocher" and "tout décocher" still mark or clear all rows in both tables. The space bar still follows the mixed rule, both for a range and for Ctrl-clicked rows. Activating the collection window still empties the marks. If the suite passes unchanged apart from the names, that shows the rename moved no behaviour. The compiler will point to any reference to the old member that I miss.